The cash report should print its page numbers as "1/3. oldal", and it should show a total line after each day's vouchers. The preview's spreadsheet export must still write only the voucher records and leave out those day-total lines, so that sums in the sheet stay correct. Today the preview can only finish texts of the form prefix plus page count, and the export writes the printed rows.

In layoutEnded the preview builds one string from pages_.count(). It then sets every count text to c.prefix plus that number. That only works for texts that end with the count. A "page/of-pages. oldal" text needs a suffix after the count. I will have each CountText finish its own text through c.complete(pages_.count()) rather than joining the strings here. The runToEnd and layoutPacked paths complete their count texts the same way, so the finished text is built in one place. The existing guards stay as they are: skipping a page beyond the count, skipping a text index out of range, and marking the current page as changed.

BtnExcelClick sends *r->rows to exportToSpreadsheet once finishLayout succeeds. When the report prints day-total lines, those rows hold subtotal lines that a spreadsheet should not sum. So I will prefer r->exportRows when the report sets it and fall back to rows when it doesn't. I am splitting the one-line if into an early return so the choice reads clearly. The null checks on r and r->rows stay, and finishLayout still runs before the export. A test should check that a PageOfPages text comes out as "n/total. oldal" and that the export skips the day-total lines.